Several source files have lines past the project's column limit and a few includes that are out of alphabetical order, so they do not match the formatter's output. The code should be brought to the configured style without any change in behaviour, so a format check passes cleanly.

In this reporting file, the two-argument `init` overload forwards to the three-argument form with a default `Sources{}`, and its whole body sits on one line. The `send` signature also runs past the column limit. The header, the updater declarations and the shell launch code have the same problem: long signatures, lambdas and `using` aliases on single lines, plus includes such as `<cstdio>`/`<cstdint>` and `shell/own_origin.hpp`/`server/recovery_page.hpp` that are not in sorted order. The cause is probably code written before the formatter settings were enforced, or edited without running the formatter.

I am only rewrapping lines and reordering includes, and I leave every token alone. Running the formatter over each file is better than fixing lines by hand, because it keeps everything consistent with the configured column limit. The one-line function needs to move onto separate lines because it no longer fits. No test changes are needed. The existing tests for `init` faulting when called twice and `send` faulting before init should pass unchanged, and a formatter check should report no differences.